Joysticks are only picked up when the port list is first counted, so a pad plugged in mid-game is ignored. A pad pulled out leaves a stale port behind, the game gets no notice, and any button held at that moment stays down. Pads are also mapped purely by how many axes and buttons they report, so a controller with an unfamiliar layout gets A, B, Start, Back and the D-pad on the wrong buttons. Hot-plugging should just work, the game should get a key event when a pad in use is lost, known gamepads should map by button name, and all of this should be testable without hardware.

Today VxGlfwGame::CountJoysticks walks GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST once, records present ids in joystick_ids_, and then returns the cached count unless called with update set. PollJoystick calls glfwGetJoystickAxes and glfwGetJoystickButtons directly and hands the raw arrays to MapJoystick. MapJoystick picks LAYOUT_A, B or C from the axis and button counts. Nothing reacts when a device comes or goes, and every read is a direct GLFW call, so none of the counting or polling logic can be exercised in a test.

For hot-plugging I would rather use GLFW's joystick callback than call glfwJoystickPresent every frame. A connection event just recounts with CountJoysticks(true), so a new pad plays from the next update. Disconnection has a catch: GLFW may still report the joystick as present while it is announcing the loss, so a plain recount could keep it. I am splitting the loop out into CountJoysticksWithout(lost_jid), which skips one id, with -1 meaning skip nothing for the ordinary path. Before recounting I check HasJoystickPort(jid). Only a lost pad that actually held a port becomes a press and release of KEY_JOYSTICK_LOST, so losing an ignored device, for example one beyond MAX_JOYSTICKS, raises nothing. The callback is a free function that forwards to vx_game cast to VxGlfwGame. InstallJoystickCallback is called from OpenWindow next to the input callbacks.

For mapping, GLFW's gamepad database already solves the layout problem. When is_gamepad is true and the gamepad state can be read, I build a JoystickState over pad.axes and pad.buttons. I apply a single GAMEPAD_LAYOUT whose button list uses the GLFW_GAMEPAD_BUTTON_* names, and whose axes follow layout A's order of sticks, then triggers running from -1 to 1. If the pad is not in the database, or the state read fails, ReadJoystick falls back to the existing MapJoystick path unchanged. That keeps the count-based layouts for unknown devices instead of throwing them away.

For testability I am not adding a virtual interface. I am using a JoystickReader struct of five function pointers that take GLFW's own signatures. glfw_joystick_reader is then just the five GLFW functions, and a test can fill in fakes. The host holds a copy in joystick_reader_. SetJoystickReader swaps it and clears joysticks_counted_, so the next poll recounts against the new source. The joystick header only needs a forward declaration of GLFWgamepadstate.

Stuck buttons also need handling on the input side. c_InputDevice::BeginUpdate currently returns at the first port that fails to poll, so key states for that port and the ones after it are frozen. I am moving the per-port work into PollJoystickPort and, after the first failing port, clearing keyDown for every button of the remaining ports. A pad unplugged with a button down therefore releases it. Whether games already handle KEY_JOYSTICK_LOST, and where it is defined, still needs a look.

Tests should use a fake reader to pin down several things. A gamepad-capable id reads through the gamepad state, with named buttons landing in place and triggers in range. A non-gamepad id, or one whose gamepad read fails, matches MapJoystick's result. A reader that reports nothing returns false. A disconnect event for a ported jid drops the port even while present() still answers true, and sends exactly one lost press and release. A disconnect for an unported jid sends no lost event. A connect event adds the port. SetJoystickReader forces a recount.